Lookups in the elastic table walk one shared list of probe routes, sorted by query position across every level. A key's membership record often allows only a few levels, yet the walk still steps over every route of every other level up to the deepest bound among the allowed ones, only to skip them. That wasted work grows with the horizon and the level count. Lookups should visit only the routes of the levels the record allows, up to where entries can actually sit. Extending the schedule should never allocate, and the debug schedule view and validation should keep working.

Today `schedule_` is a flat `std::vector<PhiRoute>` that holds every (level, probe) up to `horizon_`, ordered by query position. `extend_probe_schedule` appends the new routes for (horizon, position]. `phi_bound_[level]` records the largest query position at which the elastic rule placed an entry. The lookup walk computes `limit` as the largest `phi_bound_` over the levels in the mask. It then scans the whole schedule up to `limit` and, one route at a time, drops those whose level is not in the mask or whose key is beyond that level's bound. The cost is the total number of routes below `limit` across all levels, not the number the key can actually use.

The cause is the layout: all levels are interleaved, so the walk cannot skip a level without touching its routes. The fix is to store each level's routes as its own segment in probe order, at a fixed offset with room for every probe of that level within the position cap. Each segment is already sorted by query position, because phi grows with the probe number. A lookup can then k-way merge only the allowed segments and still visit candidates in the same global order. I could filter the flat vector more cleverly, or keep one sorted vector per mask, but both either leave the scan or multiply storage. Fixed per-level segments also mean extending never reallocates, and the fixed offsets can be computed at compile time from the per-level route counts.

Since segments are in probe order, the per-level bound becomes a count, not a query position. `walk_len_[level]` is the number of leading routes to visit. `SlotChoice` therefore has to carry the probe number as well as the query. In `place_new_entry` the depth is `probe + 1 - first_probe(level)`, because level 0 probe 1 is checked on its own and has no route. `walk_len_` can be `std::uint16_t`, since a level's probes are bounded by `kProbeLimit`. `horizon_` moves into the schedule object, and `horizon()`, `extend_probe_schedule`, `swap` and `reset_placement_state` follow it.

On the allocation side, `try_shape` now takes the number of levels the current schedule has room for. When the new geometry has more levels, it builds a fresh schedule up front, before the `try` block, and returns its error. `transition` adopts that schedule when it has more levels. `Shape::schedule` is left without levels when the current one suffices. The `schedule()` accessor can no longer hand out a reference to a sorted vector. It returns a merged copy in query order, so callers that compared it keep working.

Edge cases in the merge: levels with `walk_len_` zero contribute no head. A head is dropped by swapping in the last one when it reaches its end. Ties in key across levels resolve to whichever head is checked first, which is harmless since every candidate is checked anyway. The early `NeedsScan` return on a missing position stays as it is.

Validation has to rebuild the expected route set per level from `elastic_phi(i + 1, j)` up to the horizon, leaving out (0, 1), sort it by key, and compare it with the merged schedule. It also needs to check that the schedule has room for every level, that its capacity matches `schedule_capacity(levels)`, and that no `walk_len_` exceeds its segment's size. Tests should place keys deep in several levels and confirm that every lookup still finds them under varied membership masks. They should also check that `schedule()` stays sorted and complete after growth across a resize that adds levels, and that clear resets the walk lengths.